Several test-support helpers are trivial one-liners. RecordingSink::send, ScriptedCapabilityProbe::probe and the fixture's dataFolder/downloadsFolder are declared in the header but defined out of line in the source file. That forces readers to jump between files to see what they do. Tidy the test support so these small helpers read in place, with no change in behaviour.

Right now the header only declares send, probe, dataFolder and downloadsFolder. Their bodies sit in the support source file. send appends the address and parameters to `sent`. probe records the address in `asked` and queues the address and answer in `m_open`. The two folder getters return dir.path() with "/data/" or "/downloads/" appended. Each body is a single statement or two, so I'm moving them into the class definitions and deleting the out-of-line copies. I'll fold the two "ends with a separator" comments into one comment above the pair. The bodies stay the same, so behaviour should not change.

The rest of the support file gets a matching cleanup. withAction becomes std::copy_if, so the file needs <algorithm> and <iterator>. answer() invokes the taken callback directly, and a note explains that it is taken out first because the callback may ask again. Other test helpers get a similar pass: the packet test's parameters are trimmed, and the unused QVERIFY_SQL macro and resets() accessor are dropped. The existing tests are the check: they must still compile and pass. One thing to confirm is that nothing still relies on the out-of-line definitions.